If I ask the analysis panel to show the expression tree of a command after the program run has finished, the tree tab keeps showing the old tree. That is misleading, because the command's runtime data is no longer available. The panel should mark that no command is shown and, on its next repaint, display a "not found" view instead of the stale picture.

Once the interpreter reports IsFinished, ShowTree(1) probably still trusts the TreeImage and ShownCommand left over from the earlier call, so the tree from while the run was live stays on screen. I want ShowTree to notice that the command can no longer be resolved and set ShownCommand to -1. It should not draw anything at that moment. The PaintBox repaint then renders the not-found state from that flag. Painting lazily keeps ShowTree cheap and leaves one place that decides what a missing command looks like. Drawing eagerly inside ShowTree would duplicate that logic. I still need to check how the paint handler and ResetTreeView build TreeImage, so that a grab of the widget and the stored image agree.

The test compiles "x:=1+2", steps once, shows the tree tab and captures TreeImage. It then steps until the run finishes, up to five times, and calls ShowTree(1) again. It pins down four things: ShownCommand becomes -1, TreeImage is unchanged right after the call, a grab of PaintBox differs from the old tree, and after ResetTreeView that grab equals TreeImage. Both images are compared as RGB32 so the pixel format does not matter.